The cube-construction headers (axislabel, cube, grow, match, numberparse, shape) are moving from the `varkel/build` directory to a `varkel/cube` directory. This unit test still includes them by their old paths, so it will not compile once they move. Update it to the new locations.

This test includes six headers from `varkel/build`: axislabel.h, cube.h, grow.h, match.h, numberparse.h and shape.h. Alongside them it includes headers from `varkel/source`, `varkel/run` and `varkel/base`, which are not part of the move. Once the cube headers live under `varkel/cube`, the old include paths no longer resolve and the test fails to build. Adding include-path aliases or forwarding headers would keep it compiling, but it would leave the stale paths in place. The cleaner fix is to point each include at its new directory.

I change only the directory part of each affected include and keep the existing order. The input, newProfile, options, pipeline and workbuffers includes stay exactly as they are, as does tests/unit/cubecells.h. I still need to check that tests/unit/cubecells.h and any other sources or build rules that reference `varkel/build` are updated too. The test is a good check on its own: it should compile and pass with no change in behaviour.